Several test files each carry their own private copy of a small helper that reads a whole file into a string. The helper is used for things like the diagnostics log, /proc/self/maps, loader traces and generated stylesheets. The copies have already drifted, so one reads through an istreambuf_iterator while the others use a stringstream. The suites should all read files through one shared test helper, so that a fix or change to how tests read files is made in one place. Test behaviour must stay the same, and the formatting of the touched lines should follow the project's usual style.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The RecordSizes test calls it three times on the log under HOME's "Documents/Log Files/reelpage.log". It takes the size before calling check, confirms that a matching size triple leaves the log length unchanged, and then checks that the mismatch appends exactly " *** App:3844, Low:3848\n" after the old end. The same helper is copied into the template/page tests, the program diagnostics test, the web engine emulation test and the CLI start test. A variant is in the HTML checker test too.

The fix is to delete each local copy and call testing_media::ReadText from the shared media_fixtures.h header instead. The header already looks like the natural home for test-wide utilities. I don't write yet another shared header, and I don't keep a thin local ReadFile wrapper that forwards to ReadText. A wrapper would keep the duplication in name and hide which helper is really called. ReadText probably reads in binary mode and returns the full contents. I still need to check that it keeps bytes exactly as they are, with no newline translation or trimming. The substr(before) comparison depends on byte-exact length, and so does the size equality after the matching check. A file that is missing or can't be read must still give an empty string, as the old ifstream did. The first size read may happen before the log exists, and the CLI test's trace file depends on the pid. One call site passes an fs::path from a directory iterator, so ReadText must accept that, probably through an implicit conversion to std::string.

Every file that had its own copy needs the new include and the renamed calls. The other files' local ReadLog and Home helpers stay, and ReadLog's inner call changes. In the HTML checker file I have to confirm that the header is reachable, probably through an include that is already there. That file also used the istreambuf_iterator form. In this file I also rewrap the long initializer list in the Exports test and put the single-line for loop body on its own line, to match the formatter. The test logic doesn't change.

No new test is needed, because the existing assertions are the check. The RecordSizes test should still see no growth for matching sizes and the exact appended mismatch line. The CLI test should still find libreelpage.so in the loader trace and no WebEngine. The diagnostics test should still find the Mozilla agent line.